When a trusted proxy's connection arrives, its header names the recorder, and the recorder's address is checked against MAX_CONNECTIONS_PER_ADDRESS. When that check refuses the connection, the "Connection refused … MAX_CONNECTIONS_PER_ADDRESS reached" line is written while the workers lock is still held. That keeps every other thread that needs the lock waiting on log output. The refusal should be logged only after the lock is released. Counting the address and naming the connection by it must still happen as one step under the lock. The log text and the limit rules should not change.

Right now `withinAddressLimit` both decides and logs. It returns true when the limit is 0 or when the count of not-logged-in connections from the address is below it. Otherwise it writes the refusal line through `m_core->LogLine` and returns false. In `serve` that is harmless. In `takeProxyHeader`, though, the call sits inside the `m_workersMutex` scope, next to finding the worker's own entry, counting with `notLoggedInFromLocked(recorder)` and setting `self->address`. So a refused proxy connection logs while holding the workers mutex. Logging is probably not cheap, and every thread that touches the worker list waits behind it. It is also generally better not to call out to the core while holding a local lock.

I don't want to move the whole check out of the lock. The count and the assignment of `self->address` have to stay together under the mutex, or two connections from one address could both see a free slot and both take it. So I'll split the function. `withinAddressLimit(fromAddress)` becomes a const predicate with no side effects. A new `refuseForAddress` writes the unchanged message. Inside the locked block I count, keep the count in a local, and set the address only when within the limit. After the lock is released I check again and log and return false if the address is over. I'll add a short comment on why counting and claiming stay in one step. The "deactivated meanwhile" early return stays inside the lock, as it is now.

`serve` changes only in form: it checks, then calls `refuseForAddress`, then closes the socket, just as before. The header declarations and their comments need updating to match the split. Any other caller of the old two-argument form still needs a look.

A test should pin down the boundaries: a limit of 0 always admits, a count below the limit admits, and a count equal to the limit refuses. On the proxy path, a refusal should log exactly one line with the same text and should leave the worker's address unset. A concurrent test with two proxy connections for the same recorder racing for the last slot should let only one of them in.